Adding a position to the position table goes through an out-of-line call every time, even though the common case is just a slot store and a counter bump. This sits on a hot path. Adding should cost no more than the lookup beside it, while growth keeps working as before.

Today addPosition lives in the source file. It writes the slot with the truncated hash and the index, increments used, and calls growPositionTable when used times two exceeds the slot count. Callers pair it with the inline findPosition, so every insert crosses a call boundary just for two stores and a compare. Growth is rare, since the table doubles, so only that part deserves to stay out of line.

I'll define addPosition inline in the header with the same body. I'll declare growPositionTable there so the inline code can reach it, which means pulling it out of the anonymous namespace and giving it external linkage. I could inline growth too, but that bloats every call site for a cold path. The comment about stale slot pointers after growth still holds and stays. Behaviour doesn't change. A test should pin down that inserts past half full still double the table, that every earlier hash is still found afterward, and that used counts correctly.